Observed-position markers for matched bodies, and the whole sky-strip view, are redrawn in full on every frame. They never go into the cached still layer that holds a body's stationary full trace. With many matched observations, or with the sky strip open, this costs a lot of drawing each tick for pixels that seldom change. The wanted behaviour is that the stationary parts of a matched body's observations, and of the sky strip, are drawn once into the still layer and reused. Only the parts that really move should be redrawn per frame, and the picture should look the same as before.

Today, when PtolemyBody::DrawSystem is asked for TraceLayer::StillOnly, it draws only the persistent full trace, and only when TraceStays holds. The match markers are drawn in the moving pass by DrawMatchTrail, which paints both the past and future observation dots and the "now" marker. StillTraceKey returns 0 unless the trace stays, so the universe treats a body with only match markers as having nothing still. The sky strip is excluded from the still layer entirely. The cause is simply that the still layer was built around the trace alone.

I'm splitting the match markers by layer. DrawMatchTrail takes the layer: the still pass draws the past and future observation dots but skips the current-slot marker, and the moving pass skips the dots and draws only the current marker. The still pass in DrawSystem then calls DrawMatchTrail when kMatch is set. The moving pass keeps its call so it still gets nowIndex. StillTraceKey becomes StillLayerKey(flags, t). It hashes the trace parts only when TraceStays holds, then mixes in MatchMarkersKey(t) when kMatch is set. MatchMarkersKey covers the trail revision, each record's past/future split against the current window, and which slot is current, so the key changes exactly when a dot would change colour. A body that is not visible, or has neither the trace nor matching, still yields 0. I force the low bit on any nonzero key so a real key is never 0. Callers in the universe change to the new name, and the sky strip gets its own key and a layer-aware DrawOnSky.

One edge case: a key that legitimately hashes to 0 is treated as "no still content". A test should check that flipping time across an observation's window changes the key, and that an unchanged time keeps it. It should also check that the still and moving passes together paint the same markers as a single full draw, with the current marker appearing only in the moving pass.